The player understands almost nothing on its command line. Only an exact "--windowed" as the first argument does anything, and every other argument is silently ignored. There is no way to make the window bigger than 400x300 with sharp pixels, to point the player at a show folder somewhere other than the built-in one, or to ask for help or the version. I want those options, with a clear one-line error and exit status 2 when a value is malformed. Old invocations must keep working exactly as before, and start-up should not get any slower.

Right now `main` takes its video flags from `video_flags_for(argc, argv)`, sets `SDL12COMPAT_SYNC_TO_VBLANK` without overwriting a user's value, blocks SIGINT and SIGTERM, and initialises SDL. It then opens audio, the soundtrack at the fixed `soundtrack_path` and the window. Only after all that does it decode every picture with `pictures.load(picture_paths)`. Every start-up error goes through `fail`, which prints a line and calls `std::exit(1)`. The show's files are compile-time paths and the window size is fixed, so there is nothing to parse beyond that first argument.

I'll keep the command line out of this file and put it in a separate options module with a table of specs. `main` then only dispatches on help, version or play, and prints the parser's reason with status 2. Compatibility rests on one rule. If none of the new options (`--scale`, `--data`, `--help`/`-h`, `--version`) appears, the result is exactly `video_flags_for`, so "--window", "--Windowed" or "-f --windowed" still mean full screen. Once a new option appears, `--windowed` counts anywhere. Other edge cases to settle: help beats version, a repeated `--scale` takes the last value, and a value slot swallows the next word even if it looks like an option ("--data --windowed" gives a folder named "--windowed"). `--scale` must be plain digits from 1 to `player_max_scale` (16), with no sign, no trailing junk and no overflow. An empty `--data` is refused.

Scale and sharpness go to the video library through the environment. `SDL12COMPAT_SCALE_METHOD=nearest`, `SDL12COMPAT_WINDOW_SCALING` when a scale was given, and the existing vblank setting are all set with overwrite 0, so anything the user already exported still wins. Without `--scale` (value 0) I leave the window scaling variable alone. These `setenv` calls must happen before any other thread exists. The environment isn't thread-safe, and I'm about to add threads.

Those threads keep start-up from getting slower, because the picture work moves earlier. I'll resolve the show folder with `find_data_folder(options.data_dir)` into `ShowFiles`; with no `--data` it probably falls back to a local data/ folder and then the installed data, as the help text says. Then I start a `PictureLoading` across all cores just before `SDL_Init`. I create it while the stop signals are still blocked so the workers inherit the mask and the signals still reach the main thread. Its outcome is collected with `loading.finish(&pictures)` in the same place `pictures.load` used to run. That keeps the order of error reports unchanged: an SDL or audio failure is still reported before a bad picture. The quit-while-loading path through `picture_stop_requested` stays as is, though I should check that `finish` still honours it.

Running workers are why `fail` can no longer call `std::exit`. Exiting skips the destructors of locals, so static destruction would run while the loader may still be running. So `fail` returns 1, every call site becomes `return fail(...)`, and the body moves into a `play` function so ordinary scope exit cleans everything up. `std::atexit(SDL_Quit)` still restores the display. `ShowFiles` has to offer `picture_paths()` and `soundtrack_path()`, and I need to check that nothing else still uses the old constants.

Tests should pin the parser with a table of argument lists. Each row gives the expected flags, action, scale, data folder and error prefix. The rows should cover the legacy first-argument cases, order independence, help beating version (including help with a bad scale), a value taken as a value, the missing-value and out-of-range messages, and an empty `--data`. The loader and the SDL start-up are easier to check by hand: a bad data folder, a malformed scale and Ctrl-C during loading.